The declarations of GetSelectedToneNameList and GetRootToneName in this header say nothing about what they return. Readers cannot tell whether the tone names carry accidental signs or how a missing root is handled. Both should be documented so callers use them correctly.

Both functions return display strings, but their declarations have no comments. GetSelectedToneNameList(bool aFormatted) gives the answer's tone names. GetRootToneName gives the root's name. The neighbouring GetMissingRootTone already has a one-line comment saying when it returns nullptr, so these two stand out. The form of the text matters to anyone building the info line: solfège names with ♭ and ♯ signs, joined by commas, such as "la♭, do, mi♭". So does the result when there is no root.

I'll add a short comment above each declaration in the same style as the existing one. Each gives an example string, and the root comment says an empty string comes back when there is no root. This touches only comments, so no behaviour changes and no test is needed. Before writing them, I still need to check the implementations: that signs really are included, that the separator is ", ", and what aFormatted does. That way the comments describe the code accurately.